A table phone's results cookie is checked as if it were a fresh login, so a stale cookie from an earlier evening or a guessed code counts toward the table's lockout and can block its real phone. Cookies should only identify a phone that already logged in to that table, and never count against anyone.

Right now readingTable builds a TableCall::Login request from the cookie's table and code and runs it through service.handle with the contest. The table is recognised if the outcome is TableOutcome::Answer. That sends every results-page read through the login path with its guess counting, so wrong or stale cookie codes slow and lock out the table, and even the right one is refused for a while afterwards. It also means a right code in a cookie opens the boards to a client that never logged in. I'll give TableService a readerTable query instead of routing through handle. It accepts the table only if the table is in range, the code is that table's (tableOfCode), and m_guard knows this client for that table, and it then records the contact time. Whether knows() truly means "logged in with this code" still needs a look.

The contest argument becomes unused, so readingTable and its two TableServer call sites drop it. A table of 0 still gives 0. The test fixture must now log 10.0.0.5 in to every table in SetUp. The rewritten test should pin down several things. A right cookie from a client that has not logged in hides the board. Repeated wrong cookies, from a guesser or from the phone, leave a later real login returning 200. Once logged in, the phone shows the board while the guesser still sees nothing.